Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short `if` statements are sometimes kept on one line and sometimes split. Running the formatter over the tree produces edits, which clutters later reviews with noise and makes a format check fail. The frame converter should read the way the formatter would leave it, along with the other touched sources. No behaviour should change.

The frame converter does the right thing today, but its layout is out of step with the configured style. In the YUY2-to-RGB24 strip loop, the `if (r == 0)` guard and the `libyuv::I422ToRGB24` call sit on one line that is too long. In `Convert`, the "no conversion from pixel format" `TLOG_ERROR` wraps its arguments earlier than it needs to. The final "libyuv failed converting" log keeps its condition on the same line as a call that is itself split across two lines. Other sources have the mirror problem: statements wrapped although they fit, or crammed past the limit.

I want the formatter's own output, not hand-tuned wrapping, so the next format run leaves these files alone. The rule it applies is simple. A short `if` stays on one line when the whole statement fits. When it doesn't fit, the body goes on its own indented line. Argument lists are packed up to the limit before they wrap. Hand-editing only the lines I happen to notice would leave the same drift elsewhere.

The one thing to watch is that nothing changes meaning. The braceless `if` statements still govern exactly one statement after the body moves to the next line. Each guarded libyuv call and log call stays under its condition, and `Convert` still returns `r == 0`. The other touched sources get the same whitespace-only treatment. No test should need updating. The existing conversion and capture tests should pass unchanged, and running the formatter in check mode over these files should report no differences.